Headless report runs that write to files (the `--out` path) will overwrite any existing file they are given. That includes files the run itself depends on: the database it reads, the settings file, the error log, or the report definition. One mistyped output path can destroy the source data or the config. Such a target should be refused with a clear error naming the file and what it is. Other outputs should still be written, and the failure should be reported for the specific file.

Right now runReportToFiles loops over the requested files and calls engine::exportReport on each one. It catches QuarnelError per file and records it in run.failures. Nothing checks whether a target is already in use by this run. I want a check before each export that compares the target against the files the run reads or keeps. For the database that is settings().locationFor on the window connection string. For settings it is Settings::sourceFile, then errorLogPath(), and last the document model's def.sourcePath. I compare with std::filesystem::equivalent rather than by string. Relative paths, symlinks and hard links would all slip past a string compare. equivalent needs both paths to exist, so I first check whether the target exists. A new file can't collide with anything. Empty paths are skipped, and I use the error_code overloads so an odd path doesn't throw a filesystem_error out of the loop.

On a match I throw a QuarnelError with engine::kExportSource. Because of that, the existing catch records the refusal just like any other export failure, and the loop goes on to the next file. The caller needs to know which file failed. So I add run.failedFiles alongside run.failures, pushed in the same catch so the two vectors stay index-aligned. runOut can then attach the file to each error it reports.

Tests should cover these cases:
- Aiming an output at the settings file or the definition leaves that file unchanged and yields a failure naming it.
- A mix of good and bad targets writes the good ones.
- A brand-new path is written normally.